When a record's alternate inserts or deletes bases at the very start of a repeat, the allelic primitives decomposer places the indel on the anchor base that sits before the record. The resulting primitive is then anchored on a position that is not part of the record, and it does not match how VCF normally writes the same indel, which is on the record's first base. The decomposer should place such indels one base to the right when the repeat allows it, so the output agrees with conventional VCF representation and comparing against other tools is straightforward.

Today decomposeOne puts kAnchor in front of both ref and alt, aligns them, parses the CIGAR and strips the padding. It then walks the operations from r = 0 and a = 0, where index 0 is the anchor base and anchorPosition is that anchor's position. Mismatches inside M runs become substitutions, and gaps become indels anchored on the reference base just before them. The Smith-Waterman-Gotoh aligner places a gap in a repeat at its leftmost possible spot. When the repeat begins at the record's first base, the leftmost spot is directly after the anchor. The operations then read as a 1-long M, then the gap, then an M, and the indel is emitted against the anchor base, which does not belong to the record.

A deletion of the bases at positions 1 through len of the anchored reference is equivalent to deleting 2 through len+1 whenever gapped[1] equals gapped[1 + len]. The same holds for an insertion, read on the anchored alt. In that case I can move the gap one base to the right. The leading M grows to 2 and the M after the gap shrinks by one. If that M reaches zero it is dropped, and the total lengths stay consistent. Mismatch status is unchanged as well. The base that leaves the trailing M for the leading M is compared against the same opposite base it was compared against before, because the gapped base it now aligns with is identical to the one it replaces.

I am adding a small helper in the anonymous namespace and calling it right after stripPadding succeeds, before the walk. It only acts on the narrow pattern: at least three operations, a first operation of length 1, a D or I in second place, and an M in third place. It does not touch the aligner's scoring, and it does not try to fully right-normalize indels across the whole record. That would change every primitive's placement and drift from the aligner's convention elsewhere. The only problem here is the gap hanging off the anchor, and one step fixes it. I am not shifting further even when the repeat continues, because one base is enough to land on the record.

For edge cases, the index 1 + gap.length must stay inside the gapped sequence, so I guard against it being at or past its size. I also bail out for any operation kind other than D or I in the second slot, and when the following operation is not M. The third operation is mutated through a reference and may be erased. I take the gap by const reference and finish reading it before any erase, so nothing dangling is read after the erase. Records whose first operation is longer than 1 are untouched.

The rest of this work is formatting. Long signatures, calls and initializer lists in this file and in the related header, transform and options files get rewrapped to a narrower line width, and none of that changes behaviour. mergeSubstitutions and the header's declarations keep their meaning.

Tests should cover a deletion at the start of a homopolymer, such as ref AAC versus alt AC. The deletion should now be anchored on the record's first base rather than on the base before it. They should cover the matching insertion case, and a case where the base after the gap differs so no shift happens. They also need a case where the trailing M has length 1 and gets removed, and a gap followed by a substitution, to confirm the substitution's position and bases are unchanged.